Opening a control door at a path whose socket is still being served by another running program needs defined behaviour. It should fail with an error saying the path is in use by another running program, and it must leave the other program's socket in place and reachable. Otherwise one instance could silently take over or break another's door.

The table test in TheSocketIsPrivateToTheUser already covers several cases. A non-socket file at the path is refused with "exists and is not a socket". A private file keeps its contents ("keep me"). A stale socket, left behind by a door whose process ended without closing it, is replaced. What it does not cover is a socket that still answers. Both a stale socket and a live one are sockets on disk, so telling them apart presumably means trying to connect. The open path probably needs that check, or it needs a second look to confirm it has one.

I'll add a case whose prepare step opens a real door at sandbox_.root() / "live" / "socket" and keeps it alive in a live_door unique_ptr declared outside the table. A second open on that path must then fail with "is in use by another running program". After the loop, a Client connecting to the live path must still report connected(). That pins down that the refused open neither unlinked nor replaced the socket.